The production line delete and the progress-row removal always reach for the data module's global connection, and they scribble their SQL into a shared global string. They should instead run on whatever connection the window running the action supplies. That way they stay tied to the caller's transaction and work with a connection other than the global one, for example in tests.

Today the implementation side of removeProductionLine goes through a local conn() helper that returns frmDM->ADOConnection1. It builds every statement in rt.theSQL and calls stock and flow-log writers such as mySaveKC_CL and SCL_List as members of frmDM. So the verbs silently depend on one global connection and a global scratch string, even though they are documented to run inside the caller's dm::runAction transaction. I'll give both declarations a leading db::Connection& and include platform/db.h in the header. In the implementation, each SQL string becomes a local const, and the stock and flow-log calls become the free dm:: services that take the connection. Threading the connection through fits how the surrounding lineDeletable and liveHeader are being reworked, and it is simpler than pointing the global at a different connection per action.

Callers need updating. The SC form's deleteLine lambda probably takes the conn that runAction passes in. The tests pass frmDM->ADOConnection1 explicitly, and removeProgressRow's callers still need a look. A test should pin down that a delete through a passed connection still restores stock, writes one "生产删除" log row, and lowers the totals and progress row. It should also check that NotFound, DocumentDeleted and LastLine come back as before.